The fine-offsets tests check that a record is fully put back by comparing raw memory with memcmp. This applies both when the scope ends normally and when it ends by throwing, and also when an overflowing sum raises. When one of these checks fails, the test only says the memory differs. It gives no clue which field changed. It also depends on padding bytes matching. I want these assertions to name the first field that differs.

Three tests in this file end with EXPECT_EQ(0, std::memcmp(&r, &before, sizeof r)). They are AddsForTheScopeAndPutsTheBytesBack, RestoresAfterAFailureInsideTheScope and OverflowingSumRaisesAndChangesNothing. Each one wants to prove that the TVORTStruct r is back to its snapshot. A failure only prints "0 vs nonzero", so I would have to dump the record by hand to see whether fVal1 or something else drifted. The records tests elsewhere are moving to a shared helper, test::firstDifference from support/record_compare.h. It returns an empty string when two records match and otherwise describes the first field that differs. Using the same helper here keeps the suites consistent. It also gives a readable failure message instead of a bare integer.

The change is to compare test::firstDifference(r, before) against "" in all three places. Then I include the new header and drop <cstring>, since nothing in this file needs memcmp any more. The helper is only useful if it covers every field, including the fine-offset doubles fVal1–fVal3. I should also check how it compares doubles. An exact bitwise or equality check is what these restore tests need, so that a value that merely looks close does not slip through. The tests' intent stays the same: after a normal exit, after a throw, and after a FloatError from an overflow, the record must be unchanged.